Several test files have drifted from the project's formatting style. Argument lists and initializers are wrapped by hand at points the formatter would not choose, and lines that fit are split anyway. Running the formatter over the tests should leave them unchanged, so the test sources need to match the formatter's output. No test should change in behaviour.

In this file the StoredGroups instantiation wraps ::testing::Values onto its own line and puts each StoreCase on a separate row. The formatter wants something else. It keeps the first argument on the Values line and aligns the rest under it. It packs short cases such as the {"", "b"} and {"a", ""} ones onto one line when they fit. It breaks the long first case with the Chinese group names across aligned lines. Other test files show the same mismatch in places like a function signature split though it fits, a multiple-inheritance class header, and a braced list of struct fields. That suggests the whole test tree was written to a narrower width than the configured one. So I reformat by running the tool rather than hand-editing, and I keep hand edits for nothing.

The values themselves must not move. That means the strings with "\r\n", the empty groups, the empty case, and the order of cases all stay as they are. No test changes, so the check is that the suites build and pass exactly as before. Running the formatter a second time should then leave the files unchanged.